Several modules keep their own private copies of trimming and upper-casing helpers, and the shared text helper can only trim C strings, which end at the first NUL byte. Binary command data can contain NULs, so callers avoid it. I want one shared trim and upper-case that handle full strings.

Today `Trimmed(const char*)` skips leading space, then finds the end with `std::strlen`. Any text holding a NUL is cut short at that byte. That is probably why the simulator's command splitter keeps its own `Trim` over `std::string`. The `Upper` helper is also copied verbatim into the simulator command table, the DC power model and the resource-name parser, and `ExtractMessage` trims by hand. I'll add a `std::string_view` overload that works by index and size. The `const char*` form becomes a thin wrapper that maps NULL to an empty string. A `std::string` argument converts to `string_view` and not to `const char*`, so existing `std::string` callers resolve without ambiguity.

The shared `IsSpace` still needs a look to confirm it matches the `std::isspace` with unsigned-char cast that the local `Trim` used. I'll add an upper-case helper with the same unsigned-char cast around `std::toupper`, documented as C-locale folding. Then the local copies go: `Upper`/`Trim` in the simulator files and `Upper` in the parser, each replaced by the shared helpers. `ExtractMessage` trims a `string_view` substring instead. Tests should check that an embedded NUL survives trimming, NULL and whitespace-only input both give an empty string, and letters fold to upper case while digits and punctuation stay unchanged.